Name lookup needs firmer guarantees in its tests. An empty function or field name should answer none, just like any other unknown name, and should be logged once as unknown rather than matching something by accident. Names that differ only in a middle byte, or only in a byte far from the start, middle and end of a long name, must still resolve to their own targets. Today nothing pins these cases down. A lookup that compares only part of a name, or treats the empty string specially, could silently return the wrong address.

The names test already registers nearly equal function names and checks that each resolves to its own target. Those names differ in the last byte, in length, or by being shorter than a word. It also checks that unknown function, field, bit field and data names answer none and produce exactly four log lines, in a fixed order. Nothing covers the empty name. No pair of names is distinguished only in the middle or deep inside a long string.

Those are the gaps where a fast lookup is most likely to go wrong. If names are compared or hashed by sampling some bytes, such as the first eight, a middle eight and the last eight, two names that differ only outside those samples could collide. An empty string could read past its end or match the first entry. Short names of 5 and 12 bytes that differ in a middle byte test the overlap between the samples. A pair of long names differing only at a byte outside the first, middle and last eight tests the part no sample covers. I am adding "T.abc"/"T.adc", "Test.Middle1"/"Test.Middxe1" and the two long "FunctionWhoseName..." names, and growing the targets array from 6 to 12 to hold their targets.

For the empty name, I want GetAddress("") to return nullptr and GetAddress(dino, "") to return 0. Each should be logged like any other unknown name. The log count therefore goes from 4 to 6, with "Unknown function name: " and "Unknown field name: " appended after the existing four, trailing space included. I am making the empty name behave like an ordinary unknown name rather than giving it a separate rule or skipping its log line. That keeps one behaviour for callers and one message format.

The implementation probably needs a look so that whatever shortcut it takes still ends in a full comparison. That comparison has to hold when a candidate matches on every sampled byte but not the whole name, and the empty name has to fall through to the unknown path. The tests should fail if either case resolves to a wrong target or is logged a different number of times.